A 測量 page of the 代価 sheet currently stops after the labour total and the 材料及び機械経費 block. It shows no grand total, no amount per unit of the 種別's quantity, and no corrected amount when the item carries a correction factor. Details whose expenses are set as rates of the direct labour (費目 mode 1) get the wrong layout. Their trades should be unindented, the total should read 直接費計, the machine, 通信運搬費等 and material rates should each get a row, and 精度管理費 should be added where the item calls for it. Without this the printed 代価 pages cannot be checked against the estimate.

Today WriteDaikaPage writes the header and then one line for each trade that has a price and a positive amount. It prefixes each name with kDaikaTradeIndent and writes the 人　件　費　計 row, with the direct labour in the 摘要 as a negative. It then calls WriteZairyoKikaiRows with three throwaway accumulators and ends. The page has no running total, so nothing can be divided by the detail's quantity. The detail's m_himokuMode is never consulted, so a rate-style detail prints as though it had a 材料及び機械経費 block it does not use.

I add a directLayout flag, true when m_himokuMode is 1. It picks the trade indent and the label of the labour row, kDaikaChokusetsuhiKei against kDaikaJinkenhiKei. I keep WriteZairyoKikaiRows unchanged. The ZairyoKikaiRows test drives it directly, so it is probably shared, and I would rather branch around it than teach it a second layout. In the block case I collect its out-parameters and add them to a total. In the rate case I loop over detail.m_rates for 機械経費, 通信運搬費等 and 材料費. I skip unset rates and rates below 1, and round rate × direct labour / 10000 down. The 摘要 uses the "直接人件費の%.2f%%" text, so a rate of 1000 prints 10.00%.

精度管理費 applies only when the item's m_bSpecialExpense is set. The coefficient is the 種別's m_coefficient over 100, taken on direct labour plus 労務費 plus the machine expense. In the test that is (109,073 + 40,000 + 10,907) × 0.05 = 7,999. I also have to check how SeidoCalc alters that base, since the test covers only its off setting. SeidoDsp decides where the row goes. When it is off, 精度管理費 comes before 合計 and is counted in it, giving 170,160. When it is on, it is left out of 合計 (162,161) and printed after the per-unit row and a blank row. I need to confirm in the settings code that this matches how the estimate itself treats the two modes.

Closing rows come next. 合計 always prints. The per-unit row uses kDaikaPerUnitFormat with the detail's unit, through a small PerUnitText helper. Its amount is the total divided by m_quantity/100 and rounded down. When the quantity is 0 there is nothing to divide by, so the label stays and the amount is empty. The 補正後 row appears only when the item has a lower name and a weight average. Its label is m_strNameLower. Its amount is the rounded per-unit figure times m_nWeightAverage/1000, rounded down. Its 摘要 is the direct labour × factor ÷ quantity, 53,838 in the fixture. When amounts are omitted, every label and unit is still written and the numeric cells stay blank.

The fixture needs a rate-style detail, so code 2 gets m_himokuMode 1. That flips DetailLinesBeyondTheTwentyKoteiFlagsCountAsNotChosen to an unindented "主任技師", which suggests it builds on 種別 2. The existing page tests gain the 合計, per-unit and 補正後 rows. Their expected values are 149,073, 59,629 and 73,582 in the labour-only test, and 166,749 and 66,699 in the block test.

A new test should pin the rate layout end to end. It must check the unindented trades, the 直接費計 row and both rate rows with their percentage remarks. It must also check 精度管理費 with its coefficient remark in both SeidoDsp positions, and the empty per-unit amount when the quantity is 0. It must restore SeidoDsp afterwards so other tests are not affected.